A successful flash write today ends with "Мы все записали." and nothing more. The tool never checks that the chip now holds the image it was sent, so a flipped bit or a bad byte goes unnoticed until the board misbehaves. Reads have a similar gap: one pass is saved as it comes, and nothing says whether it was read reliably or holds real content. After a write that ended well, the flash should be read back and compared with the image, on by default and with a way to switch it off. Reading twice and saving only a matching pair should be available as an option, and a dump with no real content should be flagged.

The write tests here check the exact bytes the programmer receives during the write. The all-FF test expects the program phase to be "I" alone, and the other test expects addresses only after runs of FF that were skipped. The file also has its own helper, ReadPreparationBytes, which builds the thirteen "A reg W value" steps of the read's pre-preparation. Once a verifying read-back follows every good write, the command stream after the write's end byte grows a new open, Connect, the pre-preparation, 512 block requests and another end byte. These exact-match expectations would then fail even though the write itself behaves the same.

I could loosen the expectations to cut off whatever comes after the write's end byte. That would tie these tests to the shape of the verify exchange, though, and blur what they are meant to pin down. I'd rather turn verification off in them with setVerifyAfterWrite(false) so each one again sees the write's own exchange and nothing else. The setting is read when the write starts, so it only has to be set before ITE_WRITE_BitBtnClick. In the all-FF test I set it right before the click. In the first block of AddressesOnlyAfterSkippedFfRuns I set it right after the bench is made, and in the second block just before the click.

The new verify tests have to match the read exchange exactly, so ReadPreparationBytes moves into the shared test support, next to a ReadExchange helper that prepends 'T' and appends the blocks and 'I'. This file then picks it up with a using-declaration instead of keeping its own copy. Each write now opens the device a second time, so the bench probably needs a full-length version reply. Otherwise every open waits out the read time-out and the tests slow down.

What the tests should pin down is that the write exchange, with verify off, is unchanged byte for byte: all-FF sends nothing in the program phase but the end byte, and addresses appear only after skipped FF runs. The separate verify tests then cover the read-back tail, the OK line, and a single flipped bit being caught.